The food search spends its whole cost on probes even when no food lies anywhere within the search radius, which is common late in a run. I want that case to be cheap. A run's random sequence must stay exactly as it is, so seeded runs still reproduce. Tests also need a supported way to place food without drawing random numbers.

Today FindFoodNear runs up to 20 probes. Each probe draws an angle and then a distance and computes a grid point, even when the square it can reach holds no food at all. Each probe lands within the radius on both axes, so a coarse count of food per 8 x 8 region is enough to rule out the whole search. I will keep that count in regionFood, reset it in Reset, raise it when a cell is added and lower it in TakeFood. MayHoldFood clips the box to the world and scans the regions it covers. It may say "yes" wrongly but never "no" wrongly. On the early exit, the random source must discard 2 * kProbes draws so the sequence stays as it was. The radius is taken as an absolute value and capped at twice the grid side before the box is built, which keeps a huge or negative radius from overflowing.

Every path that adds food must now update the counts. That is why I add AddFoodCell, and the test helpers use it in place of writing into foodCells and indexGrid by hand. PlaceFood probably needs to go through AddFoodCell or update the counts too; I still need to check that. Decay removal in Step must also lower the count, either by removing through TakeFood or directly. I also want a cursor-per-walk loop where removal happens. Tests should pin down three things: the draw count is identical whether or not food is nearby, the region counts stay consistent after add, take and decay, and AddFoodCell refuses cells that are out of the world or already hold food.